The `print` and `report` subcommands each parse `FILE --name value ...` with their own copy of the same loop and error messages. Keeping these copies in step is error-prone. The wanted outcome is a single shared parsing behaviour, with unchanged messages and exit results for each subcommand.

Today `print` and `report` each check that the first argument is a file and not an option. They then walk the rest in pairs, reject any name outside a hard-coded list with the "tidak dikenal" sentence plus their usage text, and reject a name with no following value with the "memerlukan nilai" sentence. Only the list of accepted names and the usage string differ. I'll move this into one helper in the shared source beside `gagal` and `field`. It takes the args, the accepted names as an initializer list, and the usage text. It returns an optional pair of file and option map. On failure it calls `gagal` itself and returns nothing, so the callers return 1. That matches what `gagal`'s return gave before, probably 1, but I should confirm it.

The header needs the map, optional and initializer_list includes, and a comment on the contract. Edge cases to test: empty args, a first argument starting with "--", an unknown name, a trailing name with no value, and a repeated name, where the last value wins. I also want to check that the message text and the exit code stay the same for both subcommands.